The OK button of the Custom Settings dialog is about to get real work: writing the color, switch, value and other-resolution items to the working copy. Tests for OK outside the opening tests need to place and read a working copy. Today only the opening tests can do that.

Right now the opening test fixture, Custom_Settings_Opening, owns two protected helpers. put_working_copy creates the "velko" folder, restricts its permissions to the owner (the folder must be private to be used), and writes the bytes to working_copy_host_path(). working_copy reads "velko/velko4xx6xx.px_" back. The shared base, Custom_Settings_Test, already offers working_copy_host_path(), so it is the natural home for both helpers. Tests for the coming OK handler can then inherit them instead of copying them.

I am moving the two helpers into the base with their behavior unchanged. The private-folder comment and the owner_all permission go with them, because that is what makes the working copy usable. The <fstream> include moves to the base's source, which also gains <filesystem>. The opening tests should still pass unchanged; that is the check. OK tests should later pin down what the write functions leave in the working copy, read through working_copy().